The name-list boxes in the settings dialog have three problems. Loading a long class list is slow. The box opens scrolled to the last name instead of the first. Names keep characters nobody can see, such as zero-width spaces, direction marks, byte-order marks, tabs and control codes. These hidden characters can make two names that look identical fail to match. When the lists are read back, such characters should be stripped, while ordinary spaces inside a name stay. A name that is empty after stripping should be dropped. Names containing line breaks, including a lone trailing CR, must still round-trip unchanged.

Today setNames clears the editor and, for each name, calls insertBlock (except before the first) and then insertText. It uses linesOf over the block range that name occupied to record any name that spans several lines in spanning, so that names() can return that name intact. Each insertion makes the document lay itself out again, which is slow for a long list. The cursor is also left after the last name, so the box opens at the bottom. names() returns every non-empty line or spanning name exactly as typed, invisible characters included.

To fix the speed I want one insertText for the whole list. Joining with LF seems the obvious choice, but it breaks on a name ending in CR: the CR and the joining LF become one CR LF break, and the block count no longer matches the names. Joining with QChar::ParagraphSeparator avoids that pairing. After the insertion I walk the document's blocks alongside the names. To know how many blocks each name took, I add a small helper, blocksOf. It mirrors what insertText treats as a block break: CR LF counted once, a lone CR, LF, the paragraph separator, and the frame marks U+FDD0 and U+FDD1. A name with one block and no QChar::LineSeparator just advances one block. For any other name I gather its blocks' text split on LineSeparator, and record it in spanning if that gives more than one line. The loop also checks block.isValid() so a miscount cannot run past the end. After loading, moveCursor(QTextCursor::Start) makes the list open at its first name.

For cleaning, names() passes both spanning names and plain lines through withoutInvisibles from namelists.h. It keeps a name only if something is left. The spanning bookkeeping still holds the raw name, so matching against the document is unaffected. The leaders' box goes through the same path, so its expected result now uses the cleaned first name.

Tests should pin down several cases. Zero-width, bidirectional and BOM characters, tabs and control codes are removed while inner spaces stay. A name that is only a BOM disappears. Typed lines with such characters are cleaned too. A name ending in CR keeps its own block and round-trips as itself. A separate check should confirm the box opens at the first name.